Several places that wait for shared state to change, among them the PocketSphinx analyzer's start/exit wait, task joining, the fake clock and the result stream, each build a wake-up from an asio steady_timer. They push its expiry to the maximum and cancel it to signal. This hack is repeated and easy to get wrong. We want one clear, shared way to await and signal a change, used the same way everywhere.

Right now PocketSphinxAnalyzer::Shared holds an asio::steady_timer called changed. waitUntil loops on the predicate. Each time round it sets the timer's expiry to time_point::max() and awaits async_wait with useTuple. The decode thread posts to the executor, sets startOutcome or exited, and calls changed.cancel() to wake the waiter. It works, but it abuses a timer as a condition signal, and the same boilerplate sits in Task::join, FakeClock and ResultStream. I am replacing it with the project's async Event type: changed becomes an Event, waitUntil becomes a plain co_await on changed.wait(), and the two posted lambdas call notify().

Behaviour has to stay the same. Notifications still happen on the executor through asio::post, so there is no cross-thread access to the Event. The predicate loop keeps things correct even if a wait wakes without a real change. I keep the loop instead of trusting a single wake. The Shared constructor must still hand the executor to changed, which now goes to Event's constructor. A test should check that waiting for the start outcome resolves once decode posts it. It should also check that waiting for exit resolves after the thread posts exited, including when the notify lands before the waiter suspends, since the loop re-checks the predicate first.